The node has a few start-up and timing problems. Its first HTTP answers can arrive before it has decided between pairing mode and an existing pairing. An address still held briefly after a killed copy makes start-up fail at once. The whole-program tests wait 30 s between heartbeats. I want pairing state settled before the first answer, a short bind retry by default, and a bounded way for tests to shorten the heartbeat through CORVEL_HEARTBEAT_INTERVAL_MS.

Right now nodeSettings defaults bindRetry to zero, so only a restarted copy that sets it retries a busy address. A program started by a copy that was just killed can still hold the listening socket for a moment, and then a fresh start fails straight away. I will default bindRetry to 3000 ms. The constructor's loop should retry only while the error is errAddressInUse, so other bind failures still fail fast. Serving also starts without waiting for the supervisor, which is why an early POST /pair can reach a node not yet in pairing mode. I will add a settleWait of 5000 ms that run() gives to pairer_->waitSettled. If the wait runs out, it logs and serves anyway, so a stuck supervisor cannot block serving. The agent's heartbeat interval and time-out move into an agentSettings member, and runAgent will receive it.

For the tests I am adding a header constant, kHeartbeatIntervalEnv, and a parser, heartbeatIntervalFrom. It accepts only plain digits in the range 1000 to 30000. Empty, signed, spaced, suffixed, exponent or overflowing input all give nullopt, and a parser test should pin each of those down. The whole-program tests then set 1000 ms. A pairing test checks that the first /pair answer is already "wrong confirmation code".